The rectangular stair computes its start direction with its own copy of the turn-angle rules that the general stair also carries, and the two copies have drifted apart. The general stair falls back to zero when the first turn angle gives a non-finite result, while the rectangular stair does not and uses a different normalisation. Both stair kinds should give the same start direction for the same inputs. The rectangular stair's bounded text copy should also follow the shared project rule.

Right now `ACRectStair::UpdateTurnAngle` switches on `m_info.m_nflights`. One flight gives ±π/2. Two flights give (90 − `m_dim.m_a[0]`) in radians when `m_direction` is positive, and −π/2 otherwise. Three flights give that same term, negated for the negative direction. The result then goes through `NormAngle`. `ACStair::UpdateTurnAngle` has the same switch, but it finishes with an `std::isfinite` check and `acplane::Normalized`. So a NaN or infinite `m_a[0]` is handled differently by the two classes, and any later fix would have to be made twice. I'll have both call one plane-math routine, `acplane::StartDirection(nflights, direction, a0_degrees)`, and let it own the switch, the finite check and the normalisation. That seems better than copying the guard into `ACRectStair`, which would keep the duplication. I still need to confirm it normalises to the same range `NormAngle` used, or the rect stair's `m_a0` could shift for ordinary angles.

`SetText` now clears the buffer and then copies at most `ACRECTSTAIR_TEXT_CAP − 1` characters by hand. I'll replace the copy with `KCCopyText` from KCText.h and keep the memset, after checking that it also truncates and leaves room for the terminator. Tests should pin down: one, two and three flights in both directions; a flight count outside 1 to 3, which must give zero; a non-finite first angle, which must give zero for both classes; equal results for `ACStair` and `ACRectStair`; and a name as long as the capacity, which must stay terminated.